Partial credit notes are now supported, so an invoice can be rectified line by line across several notes. Data folders created when an invoice could have only one credit note still carry the old layout: a unique index on the rectified invoice, and no record of which lines each note covered. Opening such a folder should bring it up to date on its own. Existing credit notes must count as rectifying every line of their invoice in full, and other invoices must then accept partial rectifications.

The current schema has AbonosItems, which holds the units each credit note rectifies per invoice line. It also has a non-unique index, ixAbonos_FacturaAbonada, on Abonos. An older folder instead has a unique index, ixAbonos_nIdFacturaAbonada, on nIdFacturaAbonada and no AbonosItems table. If SuiteSetup::UpdateSchema leaves that index in place, inserting a second partial credit note for the same invoice violates it. Without AbonosItems rows for the old notes, those invoices would look unrectified and could be credited again.

So the schema update has to do three things. It drops the old unique index if it exists. It creates AbonosItems and the new index. It backfills AbonosItems from each existing Abonos row with one entry per FacturasItems line of the rectified invoice, using the line's full nUnidades. I rely on the backfill instead of treating invoices that have no AbonosItems rows as fully credited at query time. That keeps a single source of truth, so the existing "ya tiene una nota de crédito." check works unchanged. The steps must be idempotent, because UpdateSchema runs on every open. The table and index creation need "if not exists" guards, and the backfill should only insert for notes that have no items yet.

The test rebuilds the old layout in the fixture's database, runs UpdateSchema, and checks the demo data. Invoice 12 is cancelled by note 15. The test pins four things: every line of invoice 12 gets an AbonosItems row from note 15, the units match in total, MotivoNoAbonable(12) still reports the existing note, and a fresh invoice accepts two successive partial rectifications. That last check proves the unique index is gone.